Pages that arrive in UTF-8 are converted to GBK before the parsers see them. The pattern engine then converts each GBK page back to UTF-8 to search it, so every page is converted twice. For pages that survive a round trip through GBK unchanged, this is wasted work on the parse path. The parsers, starting with the keyword search page and the quick query answer, should accept such a UTF-8 page directly and give exactly the same records and page numbers as from its GBK form. Only the captured text should be converted to GBK.

Today the item-by-item search and the page-number collection work only on GBK pages. `ItemSlices` finds each `item_start` with a `TextFinder`. It keeps an occurrence only when `AtCharacterBoundary` accepts it, because in GBK the second byte of a two-byte character can look like ASCII. `FindItemMatches` runs a `PatternRunner` over each slice. That path ends in `AppendMatches` on UTF-8 text, so every GBK slice is converted to UTF-8 on the way. `CollectPageNumbers` goes through `FindAllMatches` on the GBK page. `PatternRunner::FindAllInUtf8` already lets a caller pass UTF-8 directly, but it returns a fresh vector, so it cannot gather matches slice by slice into one vector.

The plan is to add a small `Utf8Page` wrapper type and give `ItemSlices`, `FindItemMatches` and `CollectPageNumbers` overloads that take it. Overloading on a distinct type, rather than adding a bool flag or a second string_view parameter, lets the parsers be written once as templates over the page type. `ParseKeyword` is an example, with `RecordsOf` pulled out of it, and the benchmark's `ParseAs` is another. The type also keeps a GBK string_view from being passed where UTF-8 is meant. For accumulation I add `AppendAllInUtf8` to `PatternRunner`. `FindAllInUtf8` then just calls it. The `if (engine_)` guard moves into `AppendAllInUtf8`, so an invalid pattern still yields no matches on both paths.

For slicing, the loop that searches occurrences and cuts the page stays the same. Only the boundary test differs. I turn the body into a `SlicesAt` template in the anonymous namespace that takes the boundary predicate. The GBK overload passes `AtCharacterBoundary`. The UTF-8 overload passes a lambda that always returns true. That is correct because continuation bytes in UTF-8 are never ASCII, so an ASCII `item_start` always begins at a character boundary. It relies on `item_start` being ASCII, which the header comment should state. Taking a template instead of a function pointer keeps the predicate inlinable in this hot loop. The anonymous namespace's closing brace moves below `SlicesAt`. An empty `item_start` still gives no starts on both paths.

Elsewhere, the keyword search and quick query parsers gain `Utf8Page` overloads. Callers decide with `Utf8ReadsBackExactly` whether a page may take the UTF-8 path, and fall back to `CharsetToGbk` otherwise. The benchmark's `Parse` does exactly this. The other parsers it calls, `ParseTaobaoPage` and `ParseListingPage`, probably need `Utf8Page` overloads too before `ParseAs` can compile for them. That still needs a look.

Tests should check that, for pages that read back exactly, each parser's records and page numbers are identical on both paths, including captured group text, which must still come out as GBK. They should cover a page without `item_start` (no slices) and text before the first occurrence being dropped. On the GBK path they should also confirm that an ASCII-looking trailing byte inside a two-byte character is still not treated as a start.